The comment above resolveTarget is inaccurate: it says the function returns a directory as well as the resolved path. In replaceFile, the ignored fchown result sits inside an empty if whose only content is a comment. Both should say plainly what the code does, with the same behaviour and a clean build.

resolveTarget takes a path and, when lstat reports a symbolic link, follows it so that a replacement writes to the file the link names. It returns a single std::string. Its comment still claims it yields "the directory of path" as well as the followed path, which is wrong and will mislead anyone reading it. I'll reword the comment to say it returns the path with a link followed, so the link itself is not replaced.

In replaceFile, when there is a previous stat, the code copies the mode with fchmod and then tries fchown with the old uid and gid. A failure is deliberately tolerated, because only root or the owner can keep ownership. That intent is currently written as an if whose body is only a comment, which reads like unfinished error handling. The probable reason for the if is that fchown's result must not be silently discarded. Binding the result to a [[maybe_unused]] local keeps it used, drops the empty block and still avoids an unused-variable warning. The comment moves above that line. Behaviour stays the same: fchmod runs unchanged and the result is still ignored. No test change is needed.